Defining a fluid from its tables does not reject a temperature that cannot exist: NaN, plus or minus infinity, or anything below absolute zero (−273.15 °C). Such a definition should fail, leave its index free, and print an error showing the temperature in °C, so bad input is caught instead of quietly becoming a fluid. Absolute zero itself must still be accepted.

Today the definition path probably only compares the requested temperature with the range the tables cover and warns when it falls outside. A NaN fails every comparison, so it probably slips past those checks. An infinity or a value below absolute zero is probably treated like any temperature beyond the tables and held at the nearest one with a warning. Either way a fluid is defined from a number that is not a temperature. I want one check before the table lookup that refuses NaN, either infinity, and anything below −273.15. On a refusal the definition returns 0, takes no index, and prints an error containing "temperature (" followed by the value as "%g" would print it, then " degC)".

The boundary needs care. −273.16 is refused. −273.15 is still accepted and, because it is colder than the lowest table, is held at the 20 °C table. The test should run each bad value inside the guard so that a crash shows up as a failure. It should check the result and the message text for each value. It should then define at index 0 to prove the refusals left that index free.